The mesher benchmark only meshes spread-out particle sets, so it says nothing about clumped input. Particles packed tightly, all at one point or all inside one grid cell, once made the seed pass crawl for minutes, because it tested every pair within a cell. We want the benchmark to also time such packed sets next to spread-out sets of the same size. It should report the total time, the pair-sweep and seed phase times, and the face count for each, so that a return of the quadratic behaviour shows up in the numbers.

Today BenchMesher runs the mesher over the configured dam break on several thread counts and on one. It optionally runs OpenVDB, writes the outputs, and then prints the closing load average and cores. Nothing in it feeds the mesher a degenerate clump. The seed pass in the polygonizer is being reworked to keep a joined prefix per run of a cell's pair walk, so members already joined to the cell's first member skip their pairs. That fix needs a benchmark that would have exposed the old cost. Otherwise a later change could make packed cells quadratic again and nobody would notice.

I'll add a PackedCases(threads) function and call it after the output writes, before the final load line, so the end-of-run load still covers everything. It uses the existing Mesh and the Run fields: wallMs, phases.neighbours, phases.seeds, and mesh.FaceCount(). The "neighbours" phase gets reported as pair_sweep. There are two packed cases. The first is 100,000 copies of (0.5, 0.5, 0.5). The second is 300,000 points drawn uniformly in [0.1, 1.5) on each axis, which fits inside one engine cell of size R = 1.6 at unit spacing. Each is paired with DamBreak of the same count, so the comparison is per particle rather than absolute. I use a fixed mt19937 seed so runs are comparable. I assign x and y to locals before building the Point3 because argument evaluation order is unspecified; otherwise the same seed could give different points on different compilers.

The identical-point case is an edge case in its own right. All distances are zero, so the mesh may be tiny or empty, and the face count is worth printing to show what came out. The file's header comment should mention the new section. What the output should pin down is that the packed times sit near the spread ones, not orders of magnitude above.